Flats and their shared underpressure are not handled as part of the schedule. The flats' supply is not part of the whole-schedule snapshot that undo restores, so undoing "Dodaj pion" or a load leaves stale flats behind. Adding, removing or editing a flat is not an undoable step at all. The ducts of one flat share its underpressure, but the main table only computes each row on its own.

Wanted: flats live in the schedule and on the undo stack, one step per action. Every duct in a flat is recomputed together. The table shows the Flat and Underpressure columns, and a backdraught verdict shows in red.

Today `ScheduleTableModel` keeps `schedule_.flats`, but nothing that replaces the whole schedule touches it. `SetSchedule` and `ReplaceAll` hand `PutAll` only the building entry and the rows. The `WholeCommand` snapshots hold `{entry_, rows_}` and nothing more. So loading a schedule or undoing a whole replacement restores the rows and keeps whatever flats were there before. The flats table also writes through a one-argument `SetFlats` that does not go through `undo_`. Its add and remove paths drive `beginInsertRows`/`endInsertRows` themselves behind a `resizing_` guard. `Summarize` only folds `result_.rows` into the summary, so a flat's shared underpressure never reaches the per-row results.

The fix is to make flats part of the same state as the building and rows. `PutAll` gets a flats argument and assigns `schedule_.flats` inside its reset. `SetSchedule` passes `schedule.flats`, and `ReplaceAll` puts the current and new flats into both sides of `WholeCommand`. Flat edits then go through a new `SetFlats(flats, what)`, which pushes a `FlatsCommand` carrying the old and new lists. I skip the push when the lists are equal, so a no-op edit does not leave an empty undo step. The command applies its state through `PutFlats`, which assigns the list and calls `Summarize`.

I want the recomputation in `Summarize` and not in the per-cell edit paths. Every path that changes rows or flats already ends there, and a change to one duct alters the underpressure of every duct in its flat. When `InFlats()` is true, `Summarize` computes every row again from scratch and then calls `ApplyFlats(schedule_, result_)`. It also clears `result_.flats` first so nothing stale survives. Recomputing only the edited row would leave its flat-mates wrong. `InFlats()` has to be true when the flats list is non-empty, and also when any row names a flat while the list is empty. Otherwise rows typed with a flat name before the flat is defined would skip the pass. After the pass I emit `dataChanged` over the whole table, but only when `rowCount() > 0`, because `index(-1, …)` would be invalid. Schedules without flats keep the old cheap path.

On the flats table side, the insert/remove bracketing and `resizing_` can go. The flats table already watches `Recalculated` and resets when its row count differs from `shown_`. A flat added, removed, undone or redone then shows up as a new table, while value edits update in place. Its refused-cell state becomes a struct that keeps the typed text and the reason, so a rejected value stays visible in red with a tooltip.

The main table needs its display details updated. `ReportColumn` maps `Underpressure` to `ScheduleColumn::Underpressure`. The right-aligned numeric range now runs from `Length` through `Underpressure`, which relies on that column sitting after `WindStack` in the enum. `Flat` joins the text columns in `SortKey` so flat names sort alphabetically and not by a leading number. In `ForegroundRole`, the Verdict cell turns red when the row result reports `backdraught`, even if the row was not refused.

Tests should pin down the undo behaviour. After "Dodaj pion" there should be one `Edited` signal, five flats and six rows. One undo goes back to a single row and zero flats, and a redo brings all five back. After setting a row's flat, undo returns the schedule to exactly the example. A control character typed into a Flat cell is refused with its tooltip and leaves the schedule unchanged. A refused value in the flats table keeps the typed text and shows the reason. A good inlets value changes that flat's underpressure.